A batch task is named after the current second, and that name is also the name of its result table. Two tasks started within one second get the same name and mix their results. So does a task started after the clock has been set back to a second that a stored task already uses. Every new task should get a name that no stored task or result table already has.

Today `HistoryDB::newTaskName` is static and returns `QDateTime::currentSecsSinceEpoch()` as a string. It never looks at the database. A second task in the same second, or one started after the clock went back, collides with an existing History row or with an existing result table of that number. The name should still be a number of seconds, since `isTaskName` accepts only digit strings and tests build names that way. So I keep the current second as the starting point and step forward one second at a time until the name is free. A name is free when no History row has that name and no table in sqlite_master has it. Checking both matters because a result table can outlive its History row. This needs the open db, so `newTaskName` becomes a member function, and its callers probably need a look. If the query fails, I log a warning and return the current candidate rather than loop forever.

The test should store tasks at now and now+1 and create a bare table named now+2. It should then expect a name between now+3 and now+4, since the clock may tick while the test runs. The existing name-format test now calls the function on an instance.